Every UI test suite carries its own copy of the same scaffolding. Each has a fake message-box backend that records what it is shown, registry read and write helpers, and a way to bring up the Qt application. The copies already differ: the recorded shape varies, one copy pumps events and another doesn't, one write helper checks SetString and another ignores it. Tests should share one recorder and one set of registry helpers so suites behave the same and each fix happens in one place.

The wizard fixture header has its own Box struct and a RecordingUi backend. RecordingUi pushes caption and text pairs onto a boxes vector, hands back the default answer, and pumps Qt events in DoEvents. The fixture also declares member helpers Reg and SetReg around CWinReg. The configuration UI tests have their own MessageRecorder, which stores "caption: text" strings and whose DoEvents does nothing, plus RegValue and SetValue free functions. The arrival tests reuse RecordingUi. Separately, the wizard and arrival suites unset BREVANT_UNATTENDED by hand and reset the backend to null in TearDown.

I'll move the recorder and the registry helpers into shared support headers. The recorder becomes UiRecorder, which holds a messages vector of strings and an onDoEvents callback, so each suite can decide whether DoEvents pumps Qt. The wizard fixtures set that callback to processEvents. The registry helpers become RegString and SetRegString, with HKCU and HKLM names so callers stop spelling out CWinReg constants. I prefer free functions over fixture members because the config tests have no WizardTest base to inherit them from. Callers that read recorder.boxes must change to read messages; the arrival check already matches on text only, so flat strings are enough. The wizard header then includes RegValues.h and UiRecorder.h, and the Reg and SetReg declarations go.

The comments state that the recorder makes the run attended, which is why the setenv and unsetenv calls and the SetBackend(nullptr) in TearDown go. I still need to check that UiRecorder really restores the previous backend and the unattended state when it is destroyed, and that the lsan suppressions removed from the wizard source now live in a shared place. The existing wizard, arrival and config tests should pass unchanged in what they check. A small test of UiRecorder itself should pin down the recorded string format and that it returns the default answer.